The formatting helpers still use Hungarian-prefixed parameter names: costText takes curCost and ratioText takes dblRatio. The rest of the codebase is moving to plain descriptive names. These helpers and their header declarations should match, so the code reads consistently. Their behaviour must not change.

In costText, the whole-units part is curCost / 10000 and the fraction is the absolute value of curCost % 10000. There is a special case: when curCost is between -10000 and 0, the whole part becomes "-0", so small negative amounts keep their sign. ratioText copies the locale, turns off group separators, and formats dblRatio with 'g' and 15 significant digits. The cur and dbl prefixes repeat what qint64 and double already say. They are out of step with the wider renaming, which is dropping names like txtCost and frmMain for costEdit and MainWindow.

I'm renaming only the parameters, to cost and ratio. Both the definitions and the header declarations need updating, and the header comments and default QLocale::system() arguments stay as they are. The database column strings such as "curCost" and "dblRatio" in the field mapping are data keys, not C++ names, so they must stay unchanged. Nothing about behaviour should move. Existing formatting tests should still pass, with "$ -3.5", the "-0" handling for amounts just below zero, and "1.85" still being the expected outputs.